The stopwatch class is still called CXTaskTimer. Every other class in the trawlix namespace goes without a prefix, and its own tests are already grouped as TaskTimerTest. The name should be plain TaskTimer in the header, the implementation and everywhere it is used. Its behaviour must stay exactly as it is: elapsed seconds, the pause and stop semantics, and the h:mm:ss formatting. This is a naming cleanup only, but it matters because new code such as the scan engine and the batch tools is being written against this class.

Today CXTaskTimer is a one-second stopwatch driven by an injectable Clock, which defaults to std::time. Start sets both start_ and end_ to the clock and marks the timer Running. Stop keeps the time already measured if the timer is already Stopped. Pause only acts while Running and fixes end_. Resume only acts while Paused. ElapsedSeconds reads the live clock only while Running. FormatSeconds clamps negative values to zero and prints hours, then two-digit minutes and seconds. None of that logic needs to change.

The work is a pure rename of the class, its two constructors and each out-of-line member definition, so the behaviour stays byte-for-byte the same. I am not keeping CXTaskTimer as an alias. A leftover alias would let the old prefix creep back into new code. I would rather have any caller I missed fail to compile, then grep the project for every remaining use and fix it. The header's class declaration and constructors change to match. The default constructor still delegates to the Clock overload with a lambda that casts std::time. The existing tests only need the type name and the Stopped and Paused enum qualifiers updated. They already pin down the behaviour: Pause and Resume do nothing while stopped, stopping twice keeps the measured time, a paused timer shows frozen time but keeps counting, and the formatting cases, including 27 hours and a negative input. If they pass unchanged apart from the names, the rename is proven behaviour-neutral.